Starting the program with the automatic-run, observe or watch-application arguments does nothing today: the window opens as if no argument had been given. These unattended modes need to actually run, with their timers and tray icons and the before and after programs. Choosing Exit while a mode runs must end it at once.

In FormCreate the AutoRun, Observe and WatchApp cases fall through to Idle with a comment admitting they start nothing. The header still holds ExeCmd, BeforeApp, AfterApp and the old file name and time lists as loose members of the window. The timers exist, but nothing owns the mode state or the icons. I am making these three cases call a single startUnattended entry point. The mode state moves into a Modes object, held by unique_ptr and created only when a mode starts, so interactive runs never carry it. The icons, the animation and the mutex get created in a new buildComponents, called from the constructor right after buildPanel.

Exit1Click needs care. If Exit is picked from a dialog opened inside a tick, simply leaving the loop lets the tick carry on into the pass and the after program. So when Modes exists I call endProcess(0) first. Tests should check that /a shows the waiting icon, keeps the window hidden and converts on the tick. They should also check that the after program starts only once a result dialog that does not close by itself has been closed.